When an analysis result is drawn in the chart window after an earlier chart, the axis titles are left over from the earlier data, for example a complex part or Fourier orders. A result that does not name its own axes should get the plain real-data titles, so the axes do not describe the wrong quantity.

Today ChartModel::AddCurrentSeries works out the axis titles inline. It picks ChartAxes::Real, or AxesOf(shared_.ComplexMode) for a complex domain, turns that into symbols with SymbolsOf, and writes XTitle and YTitle through AxisTitlePattern. The analysis-chart path in AnalysisChartLink::ShowAnalysisChart only overwrites XTitle and YTitle when the request carries BottomTitle or LeftTitle. Otherwise the titles from whatever was shown before stay in place, which is the bug. I will move the symbol-and-pattern step into a public ChartModel method that takes ChartAxes. AddCurrentSeries calls it with the same choice it makes now, and the analysis path calls it with ChartAxes::Real before the request's own titles are applied.

I prefer one shared method to copying the SymbolsOf and FormatMessageText lines into the link. That way the pattern stays in one place and a change to the wording reaches both paths. The order matters: the reset has to come before the BottomTitle and LeftTitle overrides, or it would wipe them out. The method also needs declaring in the model's header. A test should draw a complex or Fourier chart, then an analysis chart without titles, and expect "osa" plus the real symbols. A second case should check that explicit request titles still win.